Database timestamps (seconds since 1904-01-01) can be produced from a calendar date and clock time, but they cannot be turned back into one. Tools that report what a database says about itself need its created/modified/backup times shown as readable dates, correct across leap years up to the counter's 2040 limit.

Today the time code converts one way only. palmSeconds takes a CivilTime, measures its distance from 1904-01-01 with dayNumber, and reduces it modulo 2^32. Now that database facts such as created, modified and backedUp are being read as raw uint32 values, I need the inverse so those values can be printed as dates. I'll build it on dayNumber instead of adding a second calendar routine, so the two directions share one leap-year rule: centuries not divisible by 400 are not leap years. From the day offset I walk forward year by year, then month by month, comparing against dayNumber of the next first-of-month. That is a short linear scan over at most about 136 years, which costs little, and it avoids writing a separate closed-form civil-from-days routine.

The function only covers times after 1904. Values that palmSeconds has wrapped, or produced as a distance backward, will not round-trip, and the header comment needs to say that. The tests should check every day from 0 up to 0xFFFFFFFF against std::chrono, using both the first and the last second of each day, so the clipped final day ends at 06:28:15. They should also round-trip leap days in 1904, 2000 and 2024.